The help tables for the brisket family and the command-line and family tests are laid out by hand. Their line breaks do not match what the project's formatter produces, and several lines run past the column limit the rest of the code keeps. Running the formatter over the tree therefore rewrites these files and leaves churn that has nothing to do with real changes. Bring these files into the formatter's layout now, so that later diffs stay about behaviour and a format check can be trusted. Nothing a user sees from --help should change.

The ToolHelp initialisers for brisket, brisket-early, brisket2 and brisket4 put the program name on the opening-brace line and wrap the description beneath it. The formatter wants something different. It breaks right after the opening brace, then packs the name and description onto the next line, then the questions and example onto the line after. brisket2 and brisket4 keep their multi-line question strings as before, with the example string after them. The test files show the same kind of drift: over-long command strings, expect lines and case tables that run past the limit, switch cases crammed onto one line, and trailing comments aligned with extra spaces.

I will reflow rather than edit by hand. A hand-made layout would drift again the next time anyone runs the formatter. None of this touches tokens. The string literals, their order and the adjacent-literal concatenation in the question texts stay exactly as they are. The --help text stays byte-for-byte the same, and so do the tests' assertions.

The edge case to watch is the trailing comments. In the switch over ArrayLayout, the range notes such as "-500.0 to 1500.0" now sit on the break line rather than on the assignment's line. That is cosmetic, though the notes read a little further from the value they describe. In the help test, the comment on the rfind condition ends up beside a wrapped "0) {". It is still correct, just less tidy. Other files in the tree probably need the same pass, which I still need to check. The existing CommandLine test already covers the outcome: every program whose --help starts with its usage line must still print the numbered questions, the example and the man page line. The brisket family tests must still pass unchanged.